Report templates up to 256 MB are accepted today, yet laying out their text costs Qt tens of bytes and over a microsecond per byte. A PDF or preview of such a template could need gigabytes and minutes. The accepted size should shrink to what rendering can bear. The fill and render benchmarks should then measure a template near the new largest accepted size instead of a fixed 5 MB one.

This file benchmarks filling against loading and saving, and a later section times whole keldcg-cli runs. Both use the generated template that the render benchmark also uses, and its comments describe that template as 5 MB. Once kMaxTemplateBytes in RtfDocument drops from 256 MB to 4 MB, a 5 MB template would be refused unread. The benchmark would then time a refusal, not a fill. I could pick a fixed smaller number. Instead the shared generator should derive its target from RtfDocument::kMaxTemplateBytes, minus some room for the placeholders. That keeps the benchmark at the largest case that is actually accepted, and it follows the limit if the limit changes.

In this file only the comments need to change: the opening description and the comment on the CLI comparison. Neither should name a size any more. The render benchmark's comments need the same rewording. The report command test should stop expecting "256 MB" and build the expected text from the constant instead. While I'm there, that test should also pin down that a FIFO is refused as not a regular file, rather than hanging.